Converting a large Pascal sheet with the #P2Js addition uses far more memory and time than it should. When the directive names no output file, the whole JavaScript result is first collected in a separate buffer and only then appended to the engine's output, so at the end it exists twice. The engine's output also grows piecemeal as text arrives, being copied into fresh memory again and again. I want conversion straight into the engine's output to hold the result only once and to grow it with little repeated copying. Output written to a named file must stay as it is now.

Right now TakeFile always points the converter's FOnOutput at AddConverted, which appends everything to FConverted. After Execute it either calls SaveToFile with that buffer or calls FEngine->Write(FConverted). In the second case the full result is in FConverted and is then copied into the engine's output, so both copies are alive together. Directive already writes straight to TAnsiCalculate::Write. Even so, the engine's output string gets no hint about the size to come, so it reallocates and copies repeatedly while the converted text streams in.

I'll decide once whether the options name a file. If they do, I keep collecting into FConverted, because SaveToFile needs the whole text, and I reserve FConverted.size() plus the source length still to read (FTextEnd minus p). If they don't, I send output directly to the engine's Write, just as Directive does, and I drop the write afterward. I also considered keeping the collect-then-append route and only reserving space, but that still holds the text twice. For reserving the engine's output I'll add a small private ReserveOutput(ptrdiff_t) that reserves FEngine->FOutput's current size plus the source length plus a sixteenth of it. JavaScript comes out about as long as the Pascal it replaces, so that is a guess with some headroom, not a hard limit. Directive will call it too, with FTextEnd minus cursor. The header needs <cstddef> for ptrdiff_t and a clearer note on AddConverted.

Tests should pin down three things. Output without a file name must be byte-identical to the previous behaviour. Output with a file name must still land in the file and not in the engine output. Text already in the engine output before the directive must be preserved. One edge case is an empty remaining source, where the reserve just keeps the current size.